The store tests exercise only the SQLite backend. Each test gets a fresh store file in a temporary folder, and the fixture's raw-SQL helpers open that file with SQLite directly. The store can now also be backed by PostgreSQL, but none of the limits or concurrency tests run against it, so bugs specific to that backend go unnoticed. The existing store tests should be able to run once per backend. Each PostgreSQL run needs a store isolated from every other test, the same "another program writes directly" helpers, and the same cleanup. Tests that stay on SQLite must keep working unchanged.

Today the StoreTest fixture makes a temporary directory and points PlatformSetStorePath at an objectstore.db file inside it. Sql and SqlValue open that path with sqlite3 to act as an outside writer or to inspect rows. Teardown unlinks the file along with its -wal and -shm companions and removes the directory. StoreLimitsTest has its own SetNextOid, which updates the meta row holding next_oid. That only makes sense for the SQLite schema, where identifiers come from a meta table. On PostgreSQL the store probably hands out identifiers from a sequence, which I'm taking to be named oids. That name needs checking against the PostgreSQL connection code.

I want the backend to be a fixture property that defaults to SQLite, so plain TEST_F fixtures deriving from StoreTest behave exactly as before. A virtual backend() returning kSqlite, overridden in a small OnEachBackend<Base> template that also mixes in WithParamInterface<Backend>, lets a suite opt in just by changing its base class and switching TEST_F to TEST_P. The INSTANTIATE_TEST_SUITE_P boilerplate goes behind one macro with a name generator, so test names read Sqlite and Postgres rather than 0 and 1. I considered making StoreTest itself parameterized, but that would force every existing suite to become TEST_P at once.

For isolation on PostgreSQL, I'll start one server per test program through the PgServer helper's Shared() and give each test its own schema. The schema name is built from the pid plus a static counter, so two test binaries sharing a server can't collide and consecutive tests in one process don't either. The store path becomes whatever SchemaUri returns for that schema. If the server can't start, the setup assertion reports its error message. I still make the temp directory in both cases, because it's cheap and keeps teardown uniform. Teardown therefore unlinks by the directory-based file name rather than path_, which on PostgreSQL is a URI. Teardown also drops the schema with CASCADE whenever a server is in use, after PlatformCloseStore so no pooled connection still holds it.

Sql and SqlValue branch on the backend. On PostgreSQL they run through the server's SqlOn with path_, and SqlValue parses the returned text with atoll, leaving -1 if the query fails, the same sentinel as the SQLite branch. The nanosleep of twice kStampLifetimeNs after Sql stays for both backends, since the point is letting cached stamps expire after any outside write. Two pieces of SQL differ between the dialects, so the fixture gets helpers for them. BlobLiteral produces x'..' for SQLite and '\x..'::bytea for PostgreSQL. SetNextOid moves into the base fixture and calls setval with false on PostgreSQL, so the given value is the next one handed out, which matches the SQLite meta semantics.

Callers have to follow. StoreLimitsTest drops its own SetNextOid and becomes OnEachBackend<StoreTest>. Its recursive insert uses BlobLiteral("") instead of x''. StoreConcurrencyTest is converted the same way. Any other raw SQL in these suites needs a look to confirm it is portable. WITH RECURSIVE and count(*) work on both, and the "databases" and "records" table names are presumably the same in the PostgreSQL schema.

What the tests should pin down is unchanged, only now on both backends. The top-bit identifiers, exhaustion at 0xFFFFFFFF with ERROR_DISK_FULL and no wrap to zero, no identifier reuse, the 0xFFFF record-count saturation, and the concurrency behaviours all have to hold. A dropped schema per test also guarantees no state leaks between the Sqlite and Postgres instances.